When the dog's status file is loaded, a saved tube or pending count below zero is kept as is, and the lab shows it as a bare sign. A count too large or too small for 32 bits is silently read as 0 and later saved over the file. Negative counts should load as 0. A count that does not fit should mark the file as unusable, so it is set aside rather than overwritten.

Today initWithCoder reads each tube and pending count with decodeInt32 after CharacterStatus::initWithCoder. That keeps negatives as they are, and it turns a value wider than 32 bits into 0. The daily check then saves over the file, and the damage is lost. I plan to read each count as a double, so an oversized or fractional value is seen rather than truncated. Anything outside the int32 range, or a NaN, means damage. Below 0 reads as 0, so -0.5 becomes 0. The int32 minimum and maximum stay valid counts.

The counts have to be read first, before the base class runs and before anything can save. The header then needs a helper returning an optional count and an m_undecodable flag. decodeStatus returns null when the flag is set, so the existing unusable-file path keeps the file aside. I will pin down these cases with tests: negatives load and save back as 0, and the int32 maximum stays as it is. Wide values in either direction give a fresh status.